When a client connection on the TCP server ends, its thread is not joined right away. The accepting thread only reaps finished connection threads after a new client connects. On a server that gets a burst of clients and then goes quiet, the ended threads and whatever they hold stay around until someone else connects. That could be indefinitely. Ended connections should be cleaned up promptly, even if no new client arrives. Stopping or deactivating the server must still work as it does now: it ends the accepting thread and closes the listener.

Today acceptLoop blocks in TNativeSocket::waitForListener. That returns true only when the listener is readable and the waker is not, and the loop ends on any other result. reapFinished runs only after such a wake, just before the accept. The thread that serve starts decrements gConnectionsInProcess and fLive when the connection finishes, but nothing tells the acceptor. So ended threads stay in fServed, unjoined, until the next client connects. The waker pipe exists, but its only use is the stop request from stopListening, and any byte on it means "quit".

The fix is to let a finishing connection thread poke the acceptor through the same waker. The acceptor then reaps without waiting for a client. That means a byte on the waker no longer means stop, so the stop intent needs its own signal. I'll use an atomic fStopAccepting that stopListening sets before waking and clears after closeListener. The loop checks it both before waiting and after waking. waitForListener's yes/no answer can't tell a connection-end wake apart from a pending client, so I'll replace it with waitForEither, which reports which of the two descriptors is readable as a bit mask, and 0 when polling fails. When the waker bit is set the loop has to drain the pipe, or poll would keep returning at once. I still need to check that TNativeSocket::drain exists and reads until the pipe is empty without blocking. I'll move the accept-or-refuse body into acceptOne so the loop only decides what to do.

Connection threads now write to fWake[1] while stopListening's closeListener closes it and resets it to -1. Without a guard, a late connection could write to a closed descriptor, or to an unrelated one that reused the number. So fWake is read and written under a new fWakeLock, in wakeAcceptor, in closeListener and where setActive stores the pair. wakeAcceptor skips the write when fWake[1] is -1. That covers connections that end after the server stopped listening. The acceptor keeps the waker value it got at thread start, which stays valid because closeListener runs only after fAcceptor.reset() joins it.

A few cases need care. A wake can arrive while the acceptor sits in the out-of-descriptors retry, TNativeSocket::waitFor on the waker with kRetryMs. That wait then ends early. This is acceptable, since a finished connection may have freed a descriptor, and the next loop iteration drains the byte. If stop is requested while a client is also pending, the check right after waitForEither returns, so the accept is skipped. If waiting fails, the loop still ends, as it did before.

A test should open several connections, close them all, and then, with no new client, check that the served threads are joined soon after. fLive or the size of fServed would show this. It should also show that stopping the server still ends the acceptor while connections are alive and end later. Those late endings must not write to a stale descriptor, and a restart after that must accept normally.